The engine install sheet's tip timer fires every 4.5 seconds forever, from its first use until the app quits. This happens even when no install sheet is open. After the user closes the sheet with "Later", Escape, or the window frame, something still wakes the studio every few seconds for no reason. The timer should run only while an install sheet is on screen. Every way of closing the sheet should leave it stopped, and opening a new sheet should start it again. This matters for idle wakeups and battery life.

Today `EngineInstallSheet::tipTimer()` builds one shared QTimer owned by the application. It starts the timer as soon as it is created, and nothing ever stops it. So once any sheet has asked for a tip, the 4.5 s tick goes on for the rest of the session. The existing sheet test even asserts `isActive()` before any sheet exists, which only holds because of that eager start.

I'll make the timer depend on how many sheets are visible. A file-local count goes up in `showEvent` and down in `hideEvent`. The destructor also decrements, because a sheet can be deleted while still visible without a hide event. Each sheet keeps its own `m_listening` flag so that repeated show or hide events can't change the count twice. The first sheet shown starts the timer and the last one gone stops it. `tipTimer()` itself starts the timer on creation only if the count is already positive. I prefer this over tying the stop to `closeEvent` or to the Later/Escape handlers. Those are three separate paths, and a hide covers all of them, including a plain `close()` from the frame. I'm using a count rather than a single flag because more than one sheet could be up at once. The header needs the new overrides, the destructor and the member flag.

The sheet test no longer expects an active timer before a sheet exists; it checks after `sheetFor` instead. A new ContentView test runs with no engine installed and loops over the three closings: "Later", Escape, and `sheet.close()`. For each, it opens the sheet with `startEngine()`, waits for it to be exposed, and expects the timer active. After closing, it expects `showInstaller()` false, waits until `installSheet()` is null, and expects the timer stopped. Running the loop three times also shows that a second sheet restarts the timer.